When a batch of local chat history cannot be written, for example because the disk is full, its records are dropped from the history file for good. The only sign is a failure signal, and nothing tries again. The history should instead keep what failed, retry later without hammering a full disk, and say when writing works again. Memory held by waiting records must stay bounded, with the user told from when the local copy is incomplete. A damaged history file should be moved aside and reported rather than silently failing.

Today `flush()` takes everything queued, writes the conversation changes, then writes the entries in slices of `LocalHistory::batchSize`. If `writeConversations` fails it emits `writeFailed` and carries on, so those changes are gone. If a batch write fails, the worker still decrements `taken`, skips adding to `written`, emits `writeFailed` and moves to the next slice. So on a full disk every batch in the burst is lost, and nothing brings them back once space is freed. Memory is never at risk only because failures throw records away. Once I keep them, something has to bound them.

On failure I want the unwritten part back in the queue, in front of anything that arrived during the write. A later change to the same record must stay later, so the failed slice from `from` onward goes ahead of `m_queue->entries`, and failed changes go ahead of `m_queue->conversations`. Then `taken` returns to 0. `flushPosted` stays true so arrivals post no extra flush while we wait. A separate single-shot `m_retry` timer fires `flush(true)`. Its delay starts at `retryFirstMs` and doubles up to `retryLastMs`. An ordinary `flush()` that finds the retry pending returns at once, so the 100 ms batch timer or the queue limit cannot get around the backoff. I considered retrying in a tight loop, or giving up after a fixed count. The first burns I/O against a full disk, and the second brings back the loss. A full disk usually clears when the user frees space.

The first successful write after a failure should clear the user's notice. A small `resumed()` helper resets `m_failing` and the delay and emits `writeResumed` once. It runs after every successful step. `writeFailed` now also carries `m_db.diskFull()` so the UI can word the message.

For the memory bound, counting records is not enough, because a message body can be tiny or huge. I estimate bytes per entry and per conversation change. That covers the struct itself plus each non-null string as a header plus UTF-16 with its terminator, and a bit of overhead for list nodes in `members` and `readers`. The estimate is subtracted from `m_queue->bytes` only after the write that covers it succeeds. Admitting against `queueByteLimit`, and recording `gapSinceMs`, probably happen on the enqueue side, which I still need to write. On the worker I reset `gapSinceMs` in `open()`, and in `clear()` along with `bytes` and `flushPosted`, because a new file or a wiped one starts without a gap.

Other edge cases. `open()` stops any pending retry and clears the failing state, since the old file's trouble says nothing about the new one. If the database had to set a damaged file aside, `open()` emits that path before `opened`. `close()` gets one last try, calling `flush(true)` when a retry is pending, because the process may be ending. After that it stops the timer. The not-open early return in `flush()` no longer clears `flushPosted`. Records arriving before sign-in simply wait, and `open()` flushes them itself. I should check that enqueue copes with that. `clear()` also stops the retry, because the queue it would retry is gone.

Tests should pin down several things. A damaged file, both plain junk and an overwritten page, is set aside and the signal reaches the link. A forced write failure keeps every record and writes it, in order, once writes succeed. After a failure `writeResumed` comes exactly once. Queued bytes return to zero after a full flush, and clearing drops them to zero. A burst past the byte limit emits the gap signal once.